When a large pasted page is cancelled with 取消 while it is still being read, the paste stops and the document is unchanged. The worker started for that paste stays running, though. A paste that is cancelled during the parse leaves no worker behind, and this case should behave the same way.

In askPastedPage, page::pageWorker().prepare() starts the worker so it can come up while readPageApart reads the page. If the read returns nothing because she cancelled, we return the Cancelled refusal at once and never touch the worker again. It keeps running with no parse to serve. A cancel during the parse presumably ends the worker on its own path, so only this early exit leaks. I could avoid starting the worker before the read, but that gives up the overlap the comment asks for. Instead I want a PageWorker call that ends the worker when it is not parsing. It has to check state_->busy first, so that a paste made from within another paste's wait does not end a worker that is still parsing. askPastedPage calls it on the cancelled branch before it refuses.

The test for the large page read under the wait already presses 取消 and checks the message, the untouched text and the timing. It should also assert that pageWorker().runningWorker() is -1 afterwards. I assume -1 means no worker is running, and that needs a check against runningWorker.